The tests clear keys from the keyring through a catch-all removal selector that lives on the production KeyStore interface, and elsewhere read stored secrets back through a lookup that only tests use. I want these test-only conveniences kept out of the store the app ships, while every test keeps removing and reading keys exactly as before.

In signatureThatCannotBeMadeIsLeftOut I clear whatever sits under finalTag() with KeyStore::anyItem, both before adding a too-short RSA key and again at the end. The other test files and the bench tools do the same, and several also call find on the store to read a raw secret back. Nothing in the app seems to need a "remove any item" selector or a raw secret readout; those look like test conveniences sitting in the production interface. So I am moving them onto the existing TestKeys test helper and leaving the store's real API alone. I am not adding a test-only overload to KeyStore, because that would put the same test code back into the shipped interface.

This file needs only the selector switched to TestKeys::anyItem. The other call sites change the same way, and their find calls go through TestKeys::secretUnder. The bench and entry-test files also need to include the TestKeys header. Whatever TestKeys::anyItem is, it must still match every kind of item under a tag. Otherwise a key left behind would make the later add fail or carry over into the next test. No new test is needed: the existing tests should still pass, with the "Signature not matching" result and stillEnrolled() unchanged.